The results picture shows the w, Q and M diagrams but gives no sign of where the beam is held. A reader has to cross-check the input to tell which points are pinned, fixed, guided or on springs. We want each support's symbol drawn on the w axis, which stands for the beam, at its point's x position, sized to the picture's text. It should sit over the deflection curve so the reader can see the beam pass through it. Nothing else in the picture should move, except the "w" letter when a left-end support would otherwise collide with it.

Right now `DrawResults` loops over the three diagram styles and calls `DrawDiagram` for each one. Every diagram places its axis from `x0 = 0.1 * drawWidth` to `drawWidth - x0`, at `axisShare * drawHeight`, and puts its letter at `x0 - 15, y0 - 6`. The `ProblemData` points carry a `PointSupport`, but the picture never reads it. I want the supports drawn on the w axis and logged in `out.supports`, so tests can check where each one is and how big it is.

The symbol painting already exists in the shared support-symbol header: `SupportSize`, `SupportBounds`, `PaintSupport`, `PlaceOfPoint` and `AnyPointHasSupport`. The diagram page in the results window uses the same helpers. So I add two steps. `PlaceSupports` works out each symbol's pixel point and bounds. `DrawSupports` paints them. The x uses the same `PixelsPerMetre` scaling as the diagrams, offset by the truncated `0.1 * drawWidth`. The y is the truncated `0.3 * drawHeight`, which matches the w style's axis share. The size comes from the painter font's line height, so the symbols scale with fine pixel ratios the way the text does. If `sx` is zero or no point has a support, placement returns an empty list, and the picture is then unchanged from before.

Placement and painting are split because the letter needs the bounds before any diagram is drawn, while the painting has to happen after the curves. The symbol should lie over the deflection so it reads as the beam passing through it. I could have painted the symbols inside `DrawDiagram` for d == 0. But then that function would take on support logic, and the ordering against the other diagrams would get muddled.

The left-end case is the tricky one. A fixed wall or an elastic coil at point 0 reaches left of the axis start, into the space where the "w" sits. So I give `DrawDiagram` a `labelRight` limit. When that limit is left of `x0`, the letter's left edge becomes the smaller of its usual x and `labelRight` minus the letter's advance width. Q and M get `drawWidth`, which leaves them untouched. For w, `labelRight` is the floor of the first support's bounds-left minus 2, but only when that support is at point 0. An interior or right-end support leaves the letter where it was. The `labelRight < x0` guard means a support that doesn't reach past the axis start also changes nothing. I take the min rather than simply assigning, so the letter never moves right. I should check that a wide symbol on a narrow picture can't push the letter off the canvas. The test can assert it stays at x ≥ 20 for the default size.

In `PlaceSupports` the loop runs from p = 0 to `sectionCount` inclusive, since the points are section ends. Points with `SupportKind::None` are skipped. The bounds use `PixelCentre(drawn.at)`, so symbols land on half-pixel centres and draw crisply.

The test should render a three-section beam at ratios 1 and 2, with each kind of support at point 0, an interior point and the right end. It should check the logged point, kind and pixel position, and that the bounds stay within a text line or two. The Q label must stay fixed. The w letter should move only for point 0, and then end left of the symbol. Every changed pixel should belong to the symbol or to the letter's old or new place. A render with no supports should log none.